When vm418ctl prints a connection text in a message, log line or page, the database password shows in clear. This covers ODBC texts such as "PWD=358", PostgreSQL conninfo texts such as "password=s3cret", and "postgresql://user:pw@host" addresses. Every such output should show the password as "***" and leave the rest of the text unchanged, so logs and pages can be shared without leaking credentials.

I am declaring one helper next to odbcConnectString that every place printing a connection text calls, so the rule lives in one spot. The hard part is the text forms. An ODBC value runs to the next semicolon, and blanks do not end it, so "pwd=a b c" masks all three words. A braced ODBC value ends at the single closing brace, with "}}" standing for a literal brace, so "{a;b}}c}" is one value. A conninfo value ends at whitespace, but it may be single-quoted with backslash escapes. The conninfo "=" may also have spaces around it, as in "PASSWORD = 'a b\' c'", and the spaces before the value stay. In a URL, only the part between the colon after the user and the "@" is masked. Keys match in any case, but only as whole keys: "OldPWD=1" and a UID value that contains "PWD" must stay untouched.

The test should pin each of these forms against its exact expected string. It should also include an ordinary libpq error text with quotes and commas, to check that plain messages pass through unchanged. Which callers still print raw connection texts needs a look across the project.